Rebuilding the tree from a results table reads several name fields from every row. Each field is found by its own scan from the start of the cell, and the kinds field is scanned again to find the leaf kind. Tables can be large, so these repeated scans add up. I want all the leading fields of a cell taken in one pass, with exactly the same results as reading each field alone.

Today fieldView finds field n by walking the cell from its start. The tree rebuild calls it for fields 2, 3 and 4 of the names cell, then again on field 4 with ',' to get the kinds. For each cell that means several passes over the same bytes. I'll add a template that takes the first N fields, each a view into the text, in one sweep. It stops once N separators are found, and a missing field stays an empty view, which matches what fieldView returns for it. A template with a fixed-size array keeps this allocation-free. A vector of views would allocate on every row.

The test should compare the new function to fieldView for each n from 1 to 4, over several inputs. These are the empty string, a single field, a four-field names cell, an empty middle field, a cell with more than four fields, a lone separator, and a trailing separator. It should also check the ',' separator on "6,13".